The main window's handler groups (commands, photo lists, the photo editor, export and full screen, the template-open job) each take the whole main window and include its header. The window header in turn includes all of their headers. Every group can reach anything on the window, the headers form a tangle where a change to one group recompiles the rest, and no group can be built or tested without a full window. Each group should depend only on the few services it actually uses, and the window header should stop pulling in the groups. What the window does for the user must not change.

Today the window class is the hub. MainCommands, PhotoLists, PhotoEditor and ExportCommands are constructed with `*this`, and the editor reaches back through it for twips per pixel, the window size, `selectPane()`, `photoLists()`, messages and jobs. The template-open job window holds a `Frmmain&` only to read and set the preview movie and to read two counts. Because the groups need the full window type, the window header includes album_state, crop_frame, export_commands, message_box, photo_lists, photo_pane and player_preview, and it defines `Thumbnail` itself. It also has inline accessors that need the complete `PhotoPane`. So the headers are tied in a loop, and a fake window is the only way to exercise a group.

My plan is to cut the window's public face into small roles that follow how the groups use it. Running modal jobs and reading `lastJobDone` is one role, to which I add `nameNextJob`, because commands set `PrograssStype` before their dialog opens. Showing messages is another. Placing controls in twips, with access to the surface and to twips per pixel, is a third. The movie preview slot, list layout (`applyCounterRule`) and thumbnail loading are the rest. The window inherits all of them and marks its existing methods `override`. `Thumbnail` moves next to the thumbnail role. The caption constant should move next to the message role so that message boxes and the window share one caption; `kCaption` then refers to it instead of keeping its own literal.

Each group then takes a struct of references built with designated initializers: the model, `editorPhoto`, the two panes, the dialogs, and whichever roles it needs. I prefer this to handing the groups `MainControls` plus the window, and to one large abstract window interface. A single interface would keep every group coupled to everything. A services struct also makes each dependency visible where the group is constructed. The template-open job window can read its counts from the model's `selected()` and `grid()` instead of going through the window.

Ordering matters once dependencies are explicit. ExportCommands has to be built first, because MainCommands takes `*exports_`. PhotoLists can no longer find the editor through the window, and the editor needs the lists, so PhotoLists gets the editor through `setEditor` after PhotoEditor exists. The editor's QObject parent becomes `services.placer.surface()`, which is still the window. The `Command6` click now lands on `commands_` and is connected in the window constructor. `Selectindex` leaves the window, probably into the photo-lists group that uses it; I still need to check every reader of it.

In the header, ExportCommands, PhotoLists, PhotoPane and `PaneEntry` become forward declarations, while MainCommands keeps its include. That forces `gridCount`, `gridPaneEntry`, `selectEntry` and `selectedCount` out of line into the window's source file, and that file now includes the group headers itself. The window header gains the sound-shape model include, which it probably needs for a member that the removed includes used to bring in. Every other file that included the window header only to reach a group has to be checked, because it may now need the specific header directly.

Tests should show that behaviour is unchanged. Counter and compile-command enabling should still follow the selected count. Opening a template should still enable and disable the same commands and report the same counts. The editor should still open on a double click and fit the photo box using the window's size and twips per pixel. A job started while another runs should still be refused. It is also worth building one group, for example PhotoLists or the template-open window, against small fakes of its roles, to prove it no longer needs a window.